The word "room" means different things in the loading code: sometimes the bytes a list has reserved, sometimes the most numbers it may hold. The page-supply helper also sits among the search code although it only makes an operating-system request. Names and placement should say what things are, without changing behaviour.

In LoadWork the member room_ holds the smaller of mostNumbers and list.capacity(). The constructor resizes the list to that size so the pieces can write into their places. join refuses a piece whose numbers are more than room_ - stored_. So room_ is a count of numbers, not reserved space. In the loading helpers, though, "room" is the capacity in bytes, and supplyRoomFor supplies pages rather than room. I rename the member to most_, with a header comment saying it is the most numbers the list may hold. I also fix the constructor comment, since the pieces write places, not parts. The comparison and the min stay exactly as they are. The subtraction is probably safe because stored_ only grows through join when a piece fits, but that is worth confirming.

pageSupply.h moves from search/ to system/, next to the memory helper, which becomes memoryLeft.h. Every includer has to follow: this file, the loading file, the page-supply source and the test file. The includes are re-sorted to match, except in the test file, where system/pageSupply.h stays before search/sortedList.h. In the loading file, the local room becomes capacity and the function becomes supplyPagesAhead. Apart from the new mostNumbersFor in the loading file, this is a rename only, so the existing load tests should pass unchanged. The important checks are that the build finds no leftover include of search/pageSupply.h, and that a load capped by mostNumbers still rejects a piece that would overflow.